When a zone's ".rtf" or rich-text document is loaded for sending, the height bound is applied without knowing the zone's width. Files that would fit at the real width can be cut, and the operator is told the end of the text was left out. The send should bound the document at the zone's actual width, the same way the preview does, so files are sent as written.

In appendTextDocument I call LoadZoneTextDocument with path, fileStyle and showStyle only. The zone's width w is read from Area_Width a line later. The loader's width therefore falls back to 0, which means the narrowest width is assumed. That probably makes HoldLayoutHeight in boundLoadedDocument cut wrapped text that would fit in the real zone. It also notes a bound the operator does not need to hear about. The preview path in ZoneFileFirstPage now passes zoneWidth, so the sent output should match it.

The fix is to read w, h and x before loading and pass w as the new width argument. Both paths then bound at the same width, and RenderText lays out at the same w. Zones whose width is 0 keep the narrowest fallback. A test should convert a file with bounds on and off. It should confirm that nothing is noted as cut and that the page count and bytes are equal for several zone sizes, as expectSentAsWritten does.